The windows part of korvane, korvane-windows.so, is loaded by bare file name. The dynamic loader then searches its usual places, which need not include the program's own folder. A build run from its output folder, or an installed copy that keeps the library in a separate folder, may fail to find the part or may pick up a different copy. Korvane should load the part only from its own folder or from its installed location next to it, and nowhere else.

Today runLoadedPart hands the bare name straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. How a name without a slash is resolved depends on the loader's search path and the executable's runpath. The header comment says "the program's own library folders", but nothing in this function enforces that. I want the location fixed and relative to the executable. I find the executable through read_symlink on /proc/self/exe, take its parent folder, and try the file there first; that covers a build-tree run. If no file is there, I try folder / installedFolder / file, normalized lexically because installedFolder will probably be something like a "../lib/..." path. The caller supplies that folder, so the windows runner passes KORVANE_INSTALLED_WINDOWS. That macro still has to be defined by the build, probably from the install layout.

Errors go into an error_code rather than throwing. If read_symlink fails, the folder comes out empty and the paths become relative, and dlopen then resolves them against the current folder or, for a bare name, by searching. When read_symlink succeeds, the path always holds a slash, so dlopen does no searching. The "has no entry" message should name the resolved path, so the user sees which file was opened. The header comment and signature change with this. A test should pin down three things: a library beside the executable wins over one in the installed folder, the installed folder is used when the first is missing, and a missing file yields nullopt with a dlerror reason.